Two end-to-end test drivers each carry their own copy of the same logic for tracking the robot's actual joint states. Each one subscribes to "current_actual_joint", guards the latest message and a received count with a mutex, waits until a predicate holds on the newest state, and defines its own allNear check. The copies already differ slightly; for example, one waits by polling every 5 ms and the other goes through a generic waitFor. The drivers should share one implementation instead, so a fix or new wait condition only has to be made once and both suites behave the same.

Today each Driver creates a JointState subscription in its constructor. The callback takes mutex_, copies the message into last_ and increments received_. In the end-to-end driver, waitForState polls under the lock every 5 ms until a deadline and only calls the predicate once received_ is above zero. The motion-over-ROS driver does the same through its waitFor helper and also has waitForStates, which records received_ at the start and waits for count more messages. Both files also have last() and a free allNear that checks for six positions, each within tolerance of a target. It is the same code written twice.

I plan to move all of this into a small ActualJointStates class that both files include. It will own the subscription, the lock, the last message and the counter, and expose waitForState, waitForStates and last. The Driver methods then just forward to it, so test bodies don't change. allNear goes away from both files, but tests probably still call it, so it needs to live in the shared header. I need to check that every caller still compiles. Once the mutex is gone, the <mutex> include goes from both files, and <cmath> goes from the motion file. The end-to-end file keeps <cmath> because atRest probably still uses fabs.

I hold the helper in a unique_ptr built from *node_ in the constructor body rather than as a plain member. node_ only exists after make_shared runs in that body, so a plain member would have no node to take in the initializer list. node_ is declared before actual_, so it is destroyed after it, and the node outlives the subscription that refers to it.

The behaviour I must keep is this. The predicate must never run on a default, empty JointState before the first message arrives. waitForStates must take its baseline at the moment of the call. Reads of the last message must stay under the lock while the spinner thread writes it. A test should check that waitForState returns false on timeout when nothing is published and true once a matching state arrives. It should also check that waitForStates counts only messages received after the call.